In audio-only mode, the waves and spectrum visualisation is drawn on the window surface. That window also has a renderer, and SDL does not allow a window surface on such a window. The visualisation should be shown through the renderer like video, so it displays reliably. The scrolling spectrum must keep its earlier columns between frames.

Right now DrawVisualisation takes the window surface with SDL_GetWindowSurface, draws waves or spectrum into the display rectangle and calls SDL_UpdateWindowSurface. The window already has a renderer for video, and SDL says a window surface must not be used together with a renderer. So this path is the fault. I could recreate the window surface only in audio mode, but that still mixes the two APIs on one window. Instead I'll draw into a private software surface held as a member and upload it to a streaming ARGB8888 texture each frame. Then I clear the renderer with the viewport reset, copy the texture full-frame and present. The spectrum scrolls, so the surface has to persist between frames. I only recreate it, and clear it to black, when the renderer output size changes.

The surface now matches the output size, not the window. So m_display_rect must be clamped into it, and a zero-size result returns early. The header needs the sdl_surface include, the two members and a ClearVisualisation helper. Its comment should now say "through the renderer". Tests should pin down that drawing works with a renderer present, that spectrum content survives across calls, and that an out-of-range display rect does not write outside the surface.